Each section in Song Mode carries four knob settings: speed, humanize, drift and chaos. Today each setting is its own named field, and every place that compares, reads, stores or pushes them to the host lists all four by hand. That includes the check for whether two projects differ only in names and the moving of the active section's knobs onto host parameters. Adding a knob, or changing how one is rounded, means editing many scattered copies that can drift apart. The section's knobs should be handled as one uniform set, defined once. Behaviour should stay the same for users: a knob moves only when its stored value really changes.

In this file two places spell out the knobs one by one. `differOnlyInNames` compares `speed`, `humanize`, `drift` and `chaos` exactly, along with the repeat count and the pattern count. `moveSectionKnobs` moves the host parameter for each knob under its own condition. Speed is compared as an integer and clamped to `maxSpeedIndex`. The three amounts are compared through `SongMode::toPercent` and clamped to 0–1. Other code is moving to a section that holds a `knobs` array, a `sectionKnobs` table giving each knob's id, label, default, maximum and whether it takes whole steps, plus `storedKnobs()`, `knob(k)` and `setKnob`. So these two functions must follow, or they will name fields that no longer exist.

In `moveSectionKnobs` I compare `storedKnobs()` of the old and new section per index. That keeps the current rule: a knob moves only when its stored value changes, meaning percent rounding for the amounts and the whole step for speed. A movement below storage precision does not override what the host has set. The value sent goes through `after.knob(k)`. I expect that getter to apply the clamping that `jlimit` did here, but I still need to check that it limits speed to `maxSpeedIndex` and the amounts to their range. When `before` is null, every knob moves, as before. Setting `was` to `now` in that case only avoids dereferencing null. The condition still short-circuits on the null check.

For `differOnlyInNames` I compare `x.knobs != y.knobs` directly. That is the same exact comparison the old code made field by field, so its meaning does not change. Tests should check three things. A change of one percent moves the host parameter. A sub-percent change does not move it. A null `before` moves all four knobs with values clamped into range. The undo labels elsewhere should still read "Speed change" and the like. That depends on the table's labels matching the old names.